While a load is running, the data grid is locked and no cell can be edited. Even so, typing a character into it still moves the current cell to one whose text starts with that character. During a load, typed keys should leave the selection exactly where it is.

The grid is a plain QTableView. Its cells are edited through HexCellDelegate, and during a load the model drops Qt::ItemIsEditable and refuses setData. A typed key normally opens the cell's editor. When no editor can open, QAbstractItemView falls back to keyboardSearch, which moves the current index to a cell whose text starts with the typed character. In a grid full of hex bytes that is useless, and while locked it makes the cursor jump around. Blocking key events at the window level is one option, but it would also swallow navigation keys. Turning off editing harder does nothing here, because editing is already off. The narrowest fix is a small QTableView subclass that overrides keyboardSearch as a no-op. LoaderWindow::BuildPages then builds that subclass in place of the plain view.

The existing wiring test already locks the grid and checks flags and setData on a particular cell. I am extending it. It sends KeyPress events for "0" and "A" straight to form->DataGrid and then expects currentIndex() to still equal that same cell. These characters are good picks because both digits and hex letters appear in cell text, so each one would have matched some cell under the old search behaviour.